When a packet file is written into a folder that accepts no new files, the write fails and the existing packet file stays as it was. The caller also gets no reason for the failure. Callers should be able to learn why it failed. They should also be able to choose to overwrite the existing file in place in such folders, with the old content kept whenever that overwrite fails.

Today WriteOMAFile takes only a path, an export type and a record id, and returns a bare bool. It passes the cp1252-encoded packet to WriteFileBytes with no error pointer and no replace choice. WriteFileBytes always goes through a temporary file and a rename, so in a folder that takes no new file the job packet simply is not written, and the caller cannot say why. The file helpers now have an optional error string and a FileReplace choice. I extend WriteOMAFile with the same two trailing parameters, defaulting to nullptr and FileReplace::Whole, and forward them to WriteFileBytes. The header then needs base/file_helpers.h for the enum. The defaults keep existing callers unchanged.

The LastFileToTavix.txt copy stays on plain WriteFileBytes, and its failure still does not undo the packet. An early false, such as a bad record id or a missing row, never touches `error`, so callers should not rely on it being filled in those cases. Which callers want the in-place mode probably still needs a look. The helper tests already cover the in-place behaviour, including the size-limit restore and never creating a missing file.